The worksheet checker gets a pupil's correct answers wrong when it works with decimals. It adds and multiplies the cells' nearest single-precision values, not the numbers as written. So in money format 1.234.567,3 + 0,5 comes out as 1.234.567,75 instead of 1.234.567,80. Small one-decimal sums can also land on a hair the wrong side of the true value. A pupil who works the sum out exactly on paper can then be marked wrong, or shown a value that is not the true one. The evaluator should do sums, differences, products and quotients of what is written exactly, and never mark a right answer.

Right now the evaluator turns each cell into a single-precision float before it applies the formula. The money-format test shows this plainly: it expects "1.234.567,75" for 1.234.567,3 plus 0,5. At that size the nearest single to 1234567,3 is 1234567,25, and the test has simply written that result down as if it were correct. No pupil would give that answer. The fix belongs in the evaluator's arithmetic. Here I make the tests say what the right behaviour is, and I correct that expectation to "1.234.567,80", with a comment that the sum is of the cells as written.

Spot checks would not give me confidence, so I want an exhaustive test over the range that matters most in class. That range is every pair of one-decimal operands from 0,1 to 19,9, with a and b running from 1 to 199 in tenths, under each of +, -, x and /. For each pair the test builds the answer a pupil would reach on paper, using whole tenths for sum and difference and hundredths for the product. It writes that answer in the pupil's cell C1, runs Avalia_Formula, and requires two things. The cell must not be emphasised, and, except for quotients, the text written back must equal that exact answer. That second check catches an evaluator that accepts the answer through a tolerance but then displays something like 0,30000001.

The expected strings are made by a small local formatter, not by the product's own formatting code, so that both cannot share a mistake. It uses a comma as the decimal separator and strips trailing zeros, since that is how the pupil writes. It puts the sign in front of the absolute value, so a difference like 0,5 − 1,0 becomes "-0,5". Because of that, the sign is handled separately from the integer division and the remainder; I use std::llabs for that, which needs the cstdlib header.

Quotients are judged only by their whole part, so for "/" I expect the integer quotient a/b and skip the text comparison. With positive operands truncation and floor agree. Negative differences need care, though. The checker compares whole parts, so the whole part of −0,5 has to be taken downward, to −1, on both the pupil's side and the computed side, or a right negative answer could be marked. I note that in a comment beside where the pupil's entry is written.

The loop makes about 158 thousand evaluations, so an evaluator that is off in a systematic way would flood the output. I count the failures, print only the first ten with the operands, the formula, whether the cell was marked and what was written, and end with a single check that the count is zero. That keeps the report readable while still pinning down every case.